The first view created gets the device's own swap chain, whose back buffer is sized for the window the device was created with rather than for the view. That view renders at the wrong size. Every view should present through a back buffer matching its own client area.

Today CreateSwapChain hands the first caller the device's implicit swap chain, obtained through GetSwapChain(0). It keys this off swapChainsHandedOut_, which is incremented on every call that gets past the empty-client-area check and never goes down. Only later callers get an additional swap chain built from WindowedParameters with the window's client width and height. The implicit chain's back buffer has the size of the window the device was created for, and no view has that window. So the first view gets a mismatched back buffer, and its output is probably stretched or cropped when presented.

My fix is to drop the special case and the counter and always call CreateAdditionalSwapChain when both device_ and direct3D_ are present. I prefer this to resizing the device's own back buffer, which would mean a device reset. The null returns for an empty client area stay the same. In the header, the CreateSwapChain comment is rewritten and the swapChainsHandedOut_ member goes. A test should check that the first chain's back buffer matches the client size.